Tests that check what ends up on disk have to read a folder's files back one at a time, and those checks come out wordy and fragile. Test support should offer one call that returns every regular file directly in a folder, keyed by name, with its exact bytes, so tests can compare a whole folder at once.

Today the test support offers RecordingInteraction, ScopedInteraction and TempDir, but nothing that reads a folder back. I'll add a free function next to ScopedInteraction, declared in the header with a comment saying it covers the folder but not its subfolders. It returns a std::map from file name to contents. I prefer a map over a vector of pairs because it orders entries by name and compares with ==, so a test can build the expected map by hand and check it in one assertion. Directory iteration order is unspecified, and the map makes it irrelevant.

On edge cases, I skip anything that is not a regular file, so subfolders are left out. I open each file in binary mode and read it through istreambuf_iterator, so line endings and embedded NULs come back unchanged. The header needs <map>, and the source needs <fstream> and <iterator>. A test should cover an empty folder, binary content, and a subfolder being ignored.